The output tests and the program tests each carry their own copy of the same fixture: make a fresh /tmp directory per test, remove it afterwards, and list what it holds. The two copies have drifted, since only one of them sorts its listing. Shared helpers for the batch tests should provide this once.

OutputTest and ProgramTest each define SetUp with mkdtemp on a /tmp pattern, TearDown with std::filesystem::remove_all, a dir member and a names() that walks directory_iterator. Besides the mkdtemp prefix and const on names(), the difference is that ProgramTest's names() sorts its result and OutputTest's does not. Because directory order is unspecified, an unsorted listing is a fragile thing to compare against. I will move this fixture into the batch helpers as TempDirTest, declared in the header next to BatchTest and defined in the helpers source. That source then needs stdlib.h for mkdtemp, plus algorithm and filesystem.

The shared names() sorts and is const. OutputTest becomes an alias of TempDirTest, and ProgramTest inherits from it, keeping its own start, run and file helpers. I settle on the "orvanta-batch-" prefix. Any OutputTest assertion that depended on the unsorted order still needs a look, and the now-unused includes in that file can go. The existing tests should keep passing unchanged, and each directory should be gone after its test.